The waiting overlay draws its own turning spinner instead of the app's standard spinner. Its look and timing can therefore drift from every other waiting sign in the app. The overlay should show the same white spinner as the rest of the app, so all waiting signs look alike.

Today ProgressOverlay animates a spinner by hand. It keeps a QTimer and a step_ counter and presumably paints spokes itself as the timer advances. ActivityIndicatorView already does this job with a timer and a spoke count, and it now takes a style, white or gray, instead of a raw colour. I want the overlay to hold an ActivityIndicatorView in spinner_ in its white style and drop its own timer and step counter. The alternative is to keep the private animation and match its colours by hand, but then there are two spinners to keep in step.

Because the spinner becomes a child widget, it has to be positioned inside the box next to the label. A placeContent helper, probably called on resize and when the text changes, puts both in place. I also need to check that the overlay's paint code no longer draws spokes. A test should pin down that the overlay's spinner is a visible ActivityIndicatorView inside the overlay and that it actually draws pixels against what is behind it. The screen check that looks for unseen spinners covers only the pixel part of this.